The AVX2 blend and difference routines for byte runs handle only whole blocks in the vector loop. Whatever remains at the end of a run goes to the narrower per-run routine, one byte or a few at a time. Rows rarely have lengths that are multiples of 16 or 32, so every row pays for that slow tail, and short rows pay proportionally more. I want the AVX2 versions to finish their runs with wide operations as well. Their results must stay byte-for-byte identical to today's for every run length, including runs shorter than one block.

Today BlendRun32 walks the run sixteen bytes at a time. Each step widens canvas, colour and alpha to 16-bit words, mixes colour into canvas by alpha, and mixes the result with the old canvas by opacity, using Div255Wide for both. It then packs the result back to sixteen bytes. When fewer than sixteen bytes remain, it hands them to BlendRun16. DiffRun32 works the same way: it sums absolute differences thirty-two bytes at a time with _mm256_sad_epu8 and passes everything left over, up to 31 bytes, to DiffRun16. That tail is where the time goes on odd row lengths, so I want both AVX2 routines to finish with full-width loads.

For the blend, the cheap way is to let the last window overlap. Once a run is at least sixteen bytes long, the sixteen bytes starting at count - 16 are all valid memory, and each output byte depends only on its own canvas, colour and alpha bytes. Recomputing a byte twice therefore gives the same value twice, but only if both computations read the original canvas. If I stored the whole blocks first and then blended the overlapping end window, the shared bytes would be blended a second time on top of already-blended canvas. So I compute the end window from the untouched canvas before the loop runs, hold it in a register, run the loop over the whole blocks below last = count - 16, and store the end window last. To keep that readable I'll move the per-sixteen arithmetic into a small inline helper that returns the packed 128-bit result, so the loop and the end window share one definition. Runs shorter than sixteen still go to BlendRun16, because an overlapping window would read before the start of the run.

For the difference sum, overlap alone would double-count the bytes the window shares with what has already been summed. After the 32-byte loop I take one plain 16-byte SAD if at least sixteen bytes remain. If anything is still left, I load the window ending at the run's end and zero the already-counted lanes in both inputs before the SAD, so those lanes contribute |0 - 0|. The mask comes from comparing a lane index vector against 15 - (count - i). Lanes k with k > 15 - (count - i) are the new ones. The remainder here lies between 1 and 15, so the threshold stays within 0 to 14 and the signed byte compare is safe. The two 64-bit halves of the 128-bit accumulator are added to the four 256-bit lanes at the end. Runs under sixteen again go straight to DiffRun16.

I don't use masked loads or stores instead. AVX2 has no byte-granular ones, and this function is compiled for avx2 only. A scalar tail is exactly what I'm trying to get rid of.

Edge cases: when count is exactly 16, last is 0, the loop body never runs and only the end window is stored. When count is 32, the loop stores bytes 0–15, the end window covers bytes 16–31, and nothing overlaps. For DiffRun32, count 16 or 48 ends after the 16-byte step, so i equals count and no masked window is taken. The AVX-512 variants further down probably deserve the same look later, but I'm leaving them alone now.

A test should compare BlendRun32 and DiffRun32 against the scalar results for every count from 0 up to a bit past 64, with varied opacity and random bytes. It should also place the run at an offset inside a larger buffer with guard bytes on both sides, and check that the bytes just before and after the run are left unchanged.